Two RAII wrappers around lists returned by the ravlink library, one for adapters and one for discovered nodes, repeat the same ownership logic almost line for line. Any fix to how these lists are held or released has to be made twice. Consolidate them so the ownership logic exists once and both lists keep behaving as they do now.

Today AdapterList fills its head by calling ravlink_findalldevs() in its constructor and frees it with ravlink_freealldevs(). NodeList takes a ts_kivra_node* from its caller and frees it with ravlink_freediscoveryinfo(). Otherwise the two are identical: deleted copy operations, a const head() accessor, and one raw pointer member. Apart from how the head is obtained, the only real differences are the element type and the release function. That fits a class template parameterized on the type and on the release function as an `auto` non-type parameter.

The other option is storing a function pointer at runtime, or a std::unique_ptr with a custom deleter. I prefer the template parameter, because it keeps each wrapper at one pointer in size and fixes the deleter at compile time. NodeList can become a plain alias with the same explicit constructor, so callers should not change. AdapterList still needs its default constructor to call ravlink_findalldevs(), so it becomes a thin struct deriving from the template. Call sites still deserve a quick check. Behaviour on null heads stays as before: the destructor always calls the release function, just as the old wrappers did. Any test should pin down that each list releases through its own library function exactly once and that copying still fails to compile.